The OOXML reader accepts W3CDTF dates that fall outside the years 1601 to 9999 once converted to UTC, such as the year 1, a 1600 date, or a 9999-12-31 time whose negative offset carries it into the year 10000. These should be no value, the same as the binary formats are meant to treat out-of-range FILETIMEs. Two other cases also need to be handled. A workbook part in UTF-16 without a byte-order mark should still be read. A sheet entry with an empty relationship id, such as a macro module sheet, should be skipped and not damage the sheet list. Worksheet counts and properties should stay correct in all of these cases.

Today the W3CDTF table checks the two ends of the range: 1601-01-01T00:00:00Z and 9999-12-31T23:59:59Z both parse, and so does 1969-12-31T23:59:59Z as -1. Nothing pins down what happens just outside that range. The parser probably turns any well-formed four-digit year into seconds. A 1600 date, the year 1 or even "0000" would then come back as a number, and the properties would show a date that no four-digit-year display can honour. The window I want is the one the property-set reader is being given for FILETIME values, so that an .xlsx and an .xls carrying the same impossible date both report no value.

The check belongs inside xml::ParseW3cdtf and is applied to the UTC result, not to the written year. This is the subtle edge. 9999-12-31T23:30:00+01:00 is 22:30 UTC and stays valid. 1601-01-01T00:30:00+01:00 lands in 1600 UTC and is rejected. 9999-12-31T23:59:59-00:01 runs 59 seconds into the year 10000 and is rejected. Doing it in the parser means every caller gets the same rule, with no need to re-check seconds at each property. The parse result also changes shape. It becomes a value whose seconds are read through unixSeconds, so the table loop has to unwrap that before comparing against the expected optional seconds. Every other caller of ParseW3cdtf probably needs the same small adjustment, and I still need to look for them.

At the fixture level, impossible_dates.xlsx holds the year 1 and the 9999-with-negative-offset date. Both must vanish, leaving only the valid LastPrintDate of 2021-08-30 17:45. dates_invalid.xlsx still yields nothing.

The UTF-16 work has a similar gap. utf16_core.xlsx has a byte-order mark and reads fine. A part written in UTF-16BE with no mark is probably taken as UTF-8 today and fails. The encoding has to be inferred from the first bytes of the XML declaration. That is why the text helpers gain UTF-32 decoding next to the UTF-16 functions: once detection works from the leading bytes, the four-byte forms come almost for free. In the new utf16_no_mark.xlsx fixture the workbook part itself is the unmarked one, so it must report three worksheets, and its core properties must still give the title with the non-ASCII character and the author.

For sheets, a module sheet can sit in the workbook's sheet list with an empty r:id. It names no part, so it should be dropped rather than treated as damage or looked up. empty_sheet_relid.xlsx and its .xlsb twin each hold two worksheets around such an entry and must count 2. For the XLSB record scanner I add a case to SheetListScans with the rId1 sheet, an empty-id sheet named Module1, and the rId2 sheet. It must finish with Done and list exactly rId1 and rId2. The existing null-id case must still report damage, because a 0xFFFFFFFF length is a broken record, not an empty id.

The tests should therefore pin down the in-range offset case next to both out-of-range offset cases, the low-year strings, the fixture property sets, the unmarked-UTF-16 worksheet count, and the empty-id scan result. Together they keep the UTC boundary and the skipping behaviour from drifting.